The sprint report window cannot let go of an export. If the file's reading stalls, for example on a network share that stops answering, the window shows its progress bar forever. There is no way to stop the analysis, and closing the window leaves the analysis running. Users need to cancel and then open the file again. Screen readers say only a figure's caption, never the figure itself. At the default size the chart and the issue table are stacked and crowd each other. The report's notes on how the dates were read never appear.

Today the progress page has only a text label and a progress bar. `showExport` records `mLoadingPath` and starts `mLoader.load`, and nothing on that page lets the user stop it. Closing the widget does not touch the loader. A read that blocks therefore keeps the analysis alive after the window is gone. I'll add a Cancel button with the standard Cancel shortcut (Esc) that calls `mLoader.cancel()` and shows a plain message saying the analysis of that file was cancelled. I'll also override `closeEvent` to do the same. `cancelLoading` returns early unless the progress page is current, so `closeEvent` can call it every time. It also clears `mLoadingPath`, because opening the same file again should start a fresh analysis and not be mistaken for the one already running. The message page is set from two places now, so a small `showMessage` helper keeps them the same.

The labels made by `valueLabel` get the caption as their accessible name and keep it. A screen reader reads that name, not the label's text, so the user hears "Median days" and never the number. Every place that sets a value should go through one function that sets the text and rebuilds the name as "caption: value". When the value is empty, the name falls back to the caption alone. The caption has to be stored on the label so this function can find it; a dynamic property does that. This applies to the numbers, the title, the source line, the message and the progress text. The progress text becomes a value label too, so it is reachable by keyboard.

That breaks the existing test, which finds the number labels by matching the accessible name against the caption. Giving each number an object name is cleaner. So `addNumber` takes the object name as well, and it takes row and column as one `QPoint` cell, whose x I read as the row and y as the column. The report's `notes`, which say how the dates were read, get their own word-wrapped value label. It is hidden when there are no notes, and the notes are joined line by line.

For the layout I'll turn the splitter horizontal with equal stretch, and give both the chart and the table a minimum width of 280. That way neither one covers the other and the user can still drag the handle.

The sort proxy goes away. The table model sorts itself from the `slowestFirst` order the report already carries, and I expect this is much cheaper on a 200000-issue export than a proxy sorting through `SortRole` on the window's thread. `openIssueAt` then reads the row directly, without mapping it through the proxy. There is one subtlety. `setSortingEnabled(true)` sorts by the header's current indicator. I set the indicator to Days, descending, first. The model already reports that state after `setReport`, so its `sort` returns early and does no needless resort.

Tests should pin down several things. The numbers are read by object name. The percentile label's accessible name is "85th percentile days: 8.95". An export that never finishes reading is cancelled, and the window closes before the read ends; a named pipe nobody writes to stands in for the stalled share. That test needs two cases, Cancel and then close, and closing while it is still loading. A last test checks that at the default size the chart sits beside the table.